The library can only lend a book that is on the shelf. There is no way for a student to queue for a title whose copies are all out, and the book list cannot show how many copies are being kept back for waiting students. Staff want a Reservations screen on the menu that lists each reservation with its queue place and state. The book list should also show a Held count next to Barrowed and Available, so the figures on the shelf add up.

This file is the test that opens every list screen from its command and checks its query, its shown columns, its hidden columns and its button captions. The books row currently expects the shown columns to end at Available. Because books are gaining a Held count in the grid definition, that row has to end with Held=Held as well, or it will fail. The new Reservations command, registered to open FRM_RESERVATIONS, needs its own row. I take the expected SQL from Reservations::listQuery(Clock::today()).sql rather than copying the string, so the row follows the query if its wording changes. The date is probably there because the "Ready Until" state depends on today. I use Clock::today() so the test agrees with whatever clock the screen reads. The expected columns mirror the new reservations() grid definition. ReadyUntil carries the caption "Ready Until", and ReservationID is hidden.

The buttons are worth pinning. There is "Add New", no modify button (an empty string), and "Cancel Reservation" in place of a plain Delete. That makes clear that a reservation is cancelled, not edited. I also need the Reservations header for listQuery. The menu-caption test elsewhere covers the "Reservations" menu entry, and the existing test body, which opens each screen from its menu, should then exercise the new row without any change to that body.